The IPTC dataset table currently gives names to the ObjectData preview entries of the application record, for example 2:200 appears as "ObjectData Preview File Format", and these entries show up in the full list of codes. They describe embedded binary preview data rather than textual metadata that people read or edit, so offering them next to fields such as Caption/Abstract is misleading. Those datasets should be treated like any other dataset the table does not cover: reported as "Unknown 2:200" and left out of the list of all codes.

Today cIPTCCode looks up names in a dataset table that includes the ObjectData preview entries. So cIPTCCode(2, 200).name() returns "ObjectData Preview File Format", and allCodes() includes 2:202 as well, which the coverage test checks explicitly. Unlisted datasets such as 2:199 and 3:200 already fall back to the "Unknown r:d" form, and a dataset of -1 has no name at all. That fallback is the behaviour I want for the preview entries too.

I will remove the preview entries from the table itself rather than filtering them out of allCodes(). A filter would leave name() returning the old label, and the code list and the name lookup would then disagree about which codes are known. With the entries gone, the existing fallback produces "Unknown 2:200" with no special case. One side effect is that name-to-number lookup of the old preview names probably stops resolving. Per the existing NameToNumbersLeavesOutValuesAloneWhenUnknown test, it should leave values alone. I still need to search for any other code that refers to those names or dataset numbers, such as import or display paths. Files that really contain these datasets should still read, with the entries simply showing as unknown.

For the tests, the 2:200 name expectation becomes "Unknown 2:200". The lower bound on allCodes().size() drops from 70 to 65, because the table shrinks. In the membership check, 202 gives way to another application-record dataset that stays in the table, 154. The alphabetical ordering of allCodes() and the strict ordering of allCodesSortedByCode() must still hold after the removal, and the envelope-record checks should pass unchanged.